The cash-register transmission format is described in several places that don't know about each other. The sender builds the block with its own type bytes, field lengths, padding and terminator. The receiver keeps its own block-length table, type-byte checks, tick spacing and bytes-per-tick rule, and the transfer driver has its own timing. When one of these copies changes, the others silently drift out of step. The wire format should be defined once, so that sender and receiver agree by construction. What goes on the wire must stay byte-for-byte the same.

Today the composing function `SendedatenZusammenstellen` hard-codes the format. `TypByte` maps the key count and default-text mode to 0x05–0x08. The header is 20 bytes, texts are 12 bytes padded with 0x20, and a single 0x20 follows the default texts. Price blocks start with seven 0x00 bytes. A sum byte is followed by the terminator 0x1B, which is a file-local constant. `IstKassenAntwort` knows that 0x1B, and for 32 keys also 0x1C, counts as the register's answer.

The receiving side repeats much of this. It has its own terminator, its own type-byte predicates, and a switch with block lengths 264, 1390, 407 and 2205. It also has `verzoegerung * 10 + 20` for the tick spacing and "20 keys means two bytes per tick". The transfer driver carries 330 ms and the same spacing formula again. Nothing ties these numbers to what the sender actually writes. That duplication is the problem.

I will make a shared description of the format the single source. It will hold the type byte per kind (key type plus default mode), the lengths and filler bytes, the terminator and the tick rules. I will also add a layout that knows the terminator position and the block length. The composer will then read everything from it: `typByte(art)`, `kopfLaenge`, `textLaenge`, `vorgabeFueller`, `nullblockLaenge`/`nullblockByte` and `terminator`. It will loop over `tastenZahl()` of a `Kassentyp` built from the key count instead of the raw int, and it can reserve `terminatorStelle() + 1` bytes up front. The receiver will derive `BlockLaenge` from the same layout and validate type bytes through `artVonTypByte`, so an unknown byte still yields length 0 and counts as noise.

I'm choosing this over merely exporting the old helpers from the sending file. That would still leave the block lengths as a hand-kept table, and the receiver would depend on the sender's module rather than on the format itself. `TypByte` and `IstKassenAntwort` go away here, so every caller has to move. The receiver, its tests and probably the transfer driver need updating. Whether anything else still uses `IstKassenAntwort`, and where the 0x1C answer for 32 keys ends up, still needs a look. Note that `Typname` dereferences the optional; it is only reached after a valid type byte, which I should confirm.

The 5 text rows and the checksum loop starting at index 1 stay as they are. Tests should pin the exact bytes using hand-written golden transmissions, not derived ones. The receiver should accept them at 330 ms first and then `delay * 10 + 20` ms spacing, and answer 0x1B then 0x06. It should reject a first tick that comes too early, and a pace that is too fast for the configured delay, with only 0x1B. The decoded fields should match, with prices reading "    0,00" in default mode. `BlockLaenge` should equal the composed size for all four kinds.